A long paste into the code editor goes in over many slices. Each time the line count crosses a digit boundary, the line-number gutter widens mid-paste, and every line already in the text is laid out again. A paste reaching 100,000 lines loses about a second to this. The gutter should widen at most once, to its final width, before the first slice goes in, so long pastes stay fast.

Right now the gutter follows the document's block count as the sliced paste grows it. Each width change forces a relayout of every line present at that moment. So a paste that crosses 1,000 and then 10,000 lines pays that cost twice, and the later pass is on a large text. Because the view already announces a long paste through `longPasteStarting` with its line count, I can reserve the gutter for the current `blockCount()` plus those lines up front. When the view's `SlicedPaste` emits `finished`, I call `reserveLineNumbers(0)` to release the reservation, so the width again follows the real count, for instance if the paste is cancelled or undone later. Reserving from the editor's side keeps the view unaware of the gutter.

`reserveLineNumbers` probably needs adding or checking on the editor. It has to take the wider of the reservation and the real count. A test should paste 20,000 lines under 10 existing lines, record the gutter width at every `contentsChange`, and check that each width equals `widthFor(20011)`.